Several builtins each carry their own copy of the "resolve the argument, check it is a string, else report 'Need … for …'" logic. The Maxima builtins (mxm, tex) and the Python builtins repeat it locally, and others use a separate wrapper. The check should live in one shared place so messages and behaviour stay consistent across builtins.

In this file, a local stringArgument resolves the first argument with resolveValue, bails out if errorCode is set, and calls reportNeed("string", name) when the kind is not kindString. Only then does it copy stringOf into a std::string. The Python file has a near-identical helper with the same name but a different signature, and the general builtins use requireString via argumentOfKind. That is three spellings of one check. I want a single stringArgument(argument, need, builtinName) in interpreter/value_helpers.h that returns the resolved header or null. Once it exists, the local helpers here and in the Python file would collide with it by name, so I rename them to stringArgumentText and make them thin wrappers that turn the header into text. requireString goes away, and its callers switch to stringArgument with the same "what" strings.

The messages must not change. mxm and tex still pass "string" as the need text with their own names. The fileremove message keeps the word "fileexists". Any caller I miss would fail to compile, which is reassuring. Tests should confirm that non-string arguments to mxm and tex still raise "Need string for mxm/tex", and that pending errors from resolution still stop the builtin quietly.